When the Zmodem sender finishes a file, it sends ZEOF and reads one header, and whatever that header is, it moves on. Normally that header is the receiver's next ZRINIT. A receiver that lost the tail of the data, or lost the ZEOF itself, answers with ZRPOS instead. The sender currently ignores that request. The file then arrives short, and the sender goes on to the next file as if nothing were wrong. The sender should resend from the requested position and finish the file properly. Repeated requests should still count toward the error limit.

Today SendFileData runs one loop. It sends data frames while byteCount is below fileSize and handles ZACK, ZRPOS and the cancelling ZRINIT/ZSKIP replies inside that loop. After the loop it bumps fileCount, sends a binary ZEOF carrying the current position, and calls ReadFrameHeader(0) without looking at the result. The only way to handle a ZRPOS is during the data loop. Once the loop ends, a ZRPOS that answers the ZEOF is thrown away.

My plan is to move the data loop into its own function, SendDataFrames. It returns false when the transfer ended, whether through a status below zero or a remote cancel. I also want to pull the ZRPOS handling into Reposition. That function sets byteCount from headerData, seeks the engine there, sets repositioned, and flushes queued output, because queued bytes belong to the position being abandoned. SendFileData then becomes an outer loop: send frames, send ZEOF, read the answer. If the answer is ZRPOS and status is still non-negative, it counts an error with CountError(XFER_TOO_MANY_ERRORS) and repositions, then goes around again. Any other answer ends the file, as before. I don't want to copy the reposition code a second time, and the loop keeps a single path for "data, then EOF".

There are a few edge cases. A ZRPOS at or past the end gives an empty data pass and goes straight back to ZEOF, which is fine because the while condition already covers it. Because the loop repeats, a receiver that keeps asking could loop forever. Counting each post-EOF ZRPOS as an error is what bounds it. fileCount now goes up before any data instead of after the loop. It still goes up exactly once per file, but it is now also counted when the data loop ends the transfer early. The header declaration needs the two new members.

A test should script a receiver that answers the first ZEOF with ZRPOS to an earlier offset. It should check that the bytes from that offset are sent again, that a second ZEOF follows, and that the received file is complete. A second case should keep answering with ZRPOS and confirm the sender gives up with the too-many-errors failure. To compare the resent bytes, the test wire reader probably needs to hand back each item's raw bytes.